When the program is told to end, for example at desktop logout or by SIGTERM, while a script is running, the script can still pop up a message box, an input prompt or a file chooser. That box then waits for an operator who is no longer there, and the program stays up. Once the program is ending, no dialog should be shown. A message box should answer as if it were closed without pressing a button, and its text should go to standard error so it is not lost. Input prompts and file choosers should answer as cancelled.

Today every entry point of QtDialogs opens its dialog without conditions. messageDlg builds a QMessageBox and calls box.exec(). showMessage does the same. inputQuery runs a QInputDialog, and openFile and saveFile go through QFileDialog. Nothing checks whether the program is on its way out. The application is about to get an End() path that requests the message loop's quit first and then aborts the running script. Between those two steps, and during the abort itself, script code can still reach a dialog. That dialog would block on its own event loop and keep the process alive.

The signal I want to use is the one the app sets first: the platform message loop's quit request. I will add a small ending() helper that returns true when hasMessageLoop() is true and messageLoop().quitRequested() is true. If no loop is installed, dialogs behave as they do now. I prefer this to asking the app whether it is ending, because the dialogs sit in the platform layer and should not depend on the application object. The message loop is already the shared notion of "we are quitting".

For messageDlg I do not want to duplicate the logic that decides what "closed without a button" means for each button set. So I will still build and configure the box and only skip exec(), using 0 as the result. Zero is not a button code, so it falls through to whatever the existing mapping does for a box dismissed without a button. The expected answers are Ok for Ok, No for YesNo, Abort for AbortIgnore and Cancel for OkCancel. I still need to check that the no-button path really gives those. Before returning, the text goes to stderr as "title: msg" and is flushed. The title comes from titleFor(type) converted to Latin-1 for messageDlg, and from applicationTitle() for showMessage. inputQuery returns false and leaves value untouched. openFile and saveFile return nullopt.

The header comment for the dialogs service should state this behaviour. The app fixture in the tests also needs to clear a requested quit after a test that ends the program. Otherwise later tests would see every dialog suppressed.

The test should install a PlainMessageLoop, request its quit, and call every entry point with a timer running that closes and counts any modal widget. It should check that the count stays zero. It should check each messageDlg answer, that inputQuery returns false with the value unchanged, and that both choosers return nullopt. From captured stderr it should check for "Error: The settings could not be saved: x" and for the showMessage text. Before the final checks it should reset the message loop to null.